A lost or unusable reply during a value transfer or a unit select is repeated only once, or not at all. On a noisy line, a job then fails over a single stray glitch. Such a reply should be asked again up to twice more before it counts. A reply that may still be arriving should not be mixed into the repeat.

Today the header comment and TransferRules say a lost or unusable reply is asked once more. ValueExchange stops repeating when m_attempts reaches 2, and SelectPlan does not repeat at all: the first failed select or identification ends it. I want one count for everyone, so I'm adding a shared Tries constant of 3 next to Outcome. ValueExchange compares against it, and SelectPlan keeps m_tries plus an ask() that re-sends the current select or identification. Sending the same "rp", "wp" or "sc" text again is harmless. In SelectPlan, "er n" counts as an answer, so it is not repeated, and it also stops trying when a stop has been requested.

A repeat right after a timeout risks reading the tail of the old reply. So I'm giving Request a settle flag, set through requestAfter when the last exchange was troubled, but never for pauseRule probes, which must stay quick. The runners then need to call requestAfter, which I still have to check.

For this file, only the comments change. The header must say "up to twice more", and the repeat field's note must point to Tries. The service dialog and the loader keep repeat off.

Tests should pin down three things: exactly three sends before a failure counts, no repeat when repeat is false, and no repeat on "er 7" or on ControllerError during select.